Every solver entry point (splitavg, kinkstep, driftwalk and the rest) repeats the same startup checks and the same out-of-memory handling word for word. That means the same arity, X/y and scalar-input checks, the same two catch blocks with the same message, and the same output-column creation with its null check. Any fix to the message or to the order of checks has to be copied into every module, and they drift apart. I want each module to state only its own parameters and work. The frame layer should own the shared validation, memory-error reporting and result storage, with behaviour unchanged for callers.

Right now splitavg's run calls frame::check_arity, then frame::check_problem on prhs[0] and prhs[1], then loops from position 2 up to 5 calling read_scalar into value[k]. The body sits in a try block whose two catches, for std::bad_alloc and std::length_error, both set "outOfMemory" with the N/D message. Just before the end of the try, it calls make_column and sets an error if plhs[0] comes back null. The kinkstep and driftwalk modules have exactly the same shape, with only the input count different. That count already lives in the Signature, so the scalar loop can run to sig.count.

I'll add read_call to the frame so it does the arity, problem and scalar reads in the same order and stops at the first failure. I'll add a guard_memory template in the header that takes the shape, the error and a lambda, and holds the two catches. It is a header template because the body is a lambda. This also lets <new> and <stdexcept> move from the modules into mex_frame.hpp. I'll add store_column for the output. I prefer a lambda wrapper to a macro or a base class because the body's locals (data, r, w) stay scoped inside the lambda. Everything they own is destroyed when the body unwinds, before err.set runs in the catch, which matches today's behaviour. One small difference: store_column formats its message with %zu from w.size() instead of %d from shape.D. Those are probably equal, since the weight vector has D entries.

The verbose output, the timing and the Parameters mapping stay in the module. A test should pin down that a wrong arity, a bad X/y and a non-scalar at each position still give the same error ids. It should also check that an allocation failure inside build_data still reports outOfMemory with N and D, and that a successful call returns a D x 1 column.